The crash tests that make a child really fault are skipped under the address sanitizer build, because the sanitizer keeps SIGSEGV for itself. This covers the crash-log buffer test and several crash reporter and Mach exception tests. The sanitizer build is where memory bugs in the crash path would show up, so these tests should run there as well. A forked child should crash under the installed reporter exactly as it does in a normal build.

Today the log-buffer test forks a child. The child configures the crash reporter, then writes through a volatile null int pointer and expects to die by that signal. Under HX_SANITIZER_ADDRESS the test skips, as do the matching tests in the other suites. The cause is that the sanitizer runtime installs its own fault handlers, so what the child inherits at fork is its handler and not the default action. I don't want to weaken the assertions or leave the skips in place. Instead, every forked child, and every re-exec'd launch role, should reset the fault signals to their default actions before the reporter installs itself. The reporter then chains to a plain default, and the process dies by the real signal. I'm putting that reset in a shared test-support header and calling it first in each child, right after alarm where the child sets one. The common runInChild helper gets the same call.

There is a second trap. The sanitizer build's undefined-behaviour checks would stop at a literal null write with their own report before any fault happens. So the child should use the shared nullWrite helper, marked no_sanitize("null"), instead of its own inline dereference. The thread-sanitizer skip stays, because that problem is unrelated. The tests should still pin down a signalled child, with logs that come back at the next launch.